Two faults in cut checking need fixing. When a cut time is absurd, such as 1e308, the error message prints it in full, which can run to hundreds of digits; "inf" and huge values should appear in a short form. A cut with only an end of 0 is currently accepted, even though it keeps nothing and "-t 0" would mean no limit at all. It should be refused like any other end that does not come after the start. Separately, the saved-queue reader needs a way to tell whether a stored number of seconds is usable before it does any arithmetic with it.

Today `CheckCut` first asks `Usable` of both times and, if either fails, builds the message with `std::to_string(start.value_or(0))`. That is fixed-point formatting, so 1e308 becomes a 316-character string inside a dialog or log line. I'll format through a small helper that uses `snprintf` with "%.6g" into a fixed 32-byte buffer. That gives "1e+308" or "inf", and an absent time still reads as 0. Precision does not matter here, because the number is being reported only as unusable.

The ordering check currently runs only when both `start` and `end` are present. An end-only request therefore never meets it, and an end that becomes 0 milliseconds passes straight through to the encoder. A cut with no start effectively starts at 0, so I'll compare `Milliseconds(*end)` with `Milliseconds(start.value_or(0))` and use the same default in the `CutClockText` message. Negative ends are already refused by the loop above, so this only adds the case of an end that rounds to 0 ms (and probably tiny positive ends that round to 0). The header comment on `CheckCut` should say that an end of 0 is refused too.

The queue file reader wants to reject stored durations and cut times that no run could use before arithmetic meets them. Rather than duplicate the bound, I'll expose `UsableSeconds(double)`, which simply forwards to `Usable`, so both places share `kMostMilliseconds`. Tests should pin down four things. An end-only cut of 0 is refused with the "must end after it starts" message. An end-only positive cut still passes. A start of 1e308 or infinity yields a short "1e+308" or "inf" in the message. `UsableSeconds` rejects NaN and infinity and accepts ordinary values.